Turning on the "iroch" colour option does nothing visible during study. The option should show a thin strip under the question that fills from left to right as the answer time runs out. The fill should freeze while study is paused and carry on on resume. The strip should vanish when the answer appears, and the whole strip should hide when the option is turned off. Without this, users cannot see how much time is left.

Right now the iroch checkbox is only mirrored to its menu action "miroch". Nothing draws the iroPic frame or its inner iro bar. The study engine already knows when a question phase starts (session().phaseStart) and how long it lasts. The length is the timer interval, multiplied by tickLimit in perSecondMode. So the missing piece is a small helper that sizes iro against iroPic from the clock and the fake-able timers in the app context. It reads the phase start and length through callbacks rather than copying them. StudyEngine gets start, stop, hold and resume hooks. start is skipped when iroch is off or the "mteisi" action is checked. Toggling iroch shows or hides iroPic, stops the bar when it is turned off, and relayouts. LayoutController gives iroPic its geometry, 8 px tall. Form1 owns the helper and exposes it through timerBar().

The test should pin down these points. Enabling miroch checks iroch and shows the box. One tick after starting, the bar is visible. At 750 ms it is about half the box width, which implies a 1.5 s phase in the fixture; that is worth confirming. After pausing with Fteisibtn, 5000 ms passes with no change in width. After resuming with Fsaikaibtn and letting the phase end, the bar is hidden. Disabling with mdiroch hides the box.